Switching the interface language updates the main form: its Calculate button, its Language menu and its month list all change. The chart window, though, is never checked, and its View menu, its Chart and Transits entries, its varga submenu items, its Ayanamsa submenu and the status bar's description of the chart on show should all appear in Hindi, Tamil or English to match the choice. Without this, a user who picks Hindi or Tamil may still face English menus in the window they use most. Separately, the check that every menu entry has its own access key should hold in every language, not only in English.

The language test, languageSwitchesEveryWindow, is data-driven. It has one row each for Hindi, Tamil and English. Today each row carries the main form's Calculate caption, the Language menu title and the August entry of cboMonth. After the switch, the test compares those. It also confirms that the chart canvas's own house caption is untouched. Nothing in it looks at the chart window's menu bar or status bar. The frame could keep English captions after a switch and the test would still pass.

The chart window needs its own coverage. I am adding two data columns. The first is a QStringList holding, in order, the View menu's title, the Chart action, the Transits action, the Navamsa varga action and the Ayanamsa submenu's title. This covers the menu title, a chart entry, a view entry, a varga entry and a submenu. The second is the text of the lblStatusView label. A list keeps the row data compact, and a single QCOMPARE of the collected list against the expected list checks all five at once, which beats five separate comparisons. I find the widgets by object name, either with findChild on QMenu for the menu titles or on QAction for the entries. This probably depends on those object names being set in the frame, so that needs a look. The mnuSub_Navamsa name is how the varga entry appears to be named.

The expected strings keep their access-key markers. In Hindi and Tamil the marker comes as a Latin letter in parentheses, such as "(&V)" or "(&9)". English keeps inline ampersands such as "Trans&its" and "A&yanamsa". The status string tests a full composed sentence: the division with its D1 label, the chart style, then an em dash, then the calculation method and the Rahu setting. So it pins down how the parts are joined as well as each translated part. The em dash goes in as a \u2014 escape so the source stays unambiguous.

Elsewhere, accessKeysAreUniqueInEachMenu becomes data-driven over kLanguages. It switches the language with UseInterfaceLanguage before walking the menus. It restores English before its QVERIFY2, so a failure cannot leave later tests in another language. That also needs Language registered as a metatype there, along with the InterfaceLanguage include. The translated captions from the new rows must not collide on access keys within a menu. The Hindi and Tamil markers above are chosen with that in mind.

The test should pin down the exact visible text of each chart-window element after a switch, including the access-key markers. It should also cover the exact status-bar sentence in all three languages, the English row included.